The box-mean code has several routes to the same mean: scalar, signed-terms, and a few AVX2 fast paths, plus the row loops. Which route takes which box, and why they all give bit-identical results to the edge rule, is only hinted at in scattered comments ("same operations in the same order: same bits"). A maintainer touching any route can't tell what invariant to keep. The dispatch and the bit-equality argument should be written down once, in one place, where the entry point lives. Each route's own comment should point there instead of restating it partially.

Right now box_gather_of_grid's comment says only that boxes inside the layer, and boxes across a wrapping axis's ends, read their cells straight from signed terms. That hides the real dispatch. With AVX2 and three or four channels, box_gather_pixels_avx2 takes a single whole column and row of an exact table. After it comes box_gather_inside_avx2 for box_inside, then box_gather_rows_inside_avx2 for rows_inside plus signed column terms. Then box_gather_by_signed_terms (or its AVX2 twin) takes boxes with signed_box_terms, and box_gather_by_terms takes everything else. The row loops repeat this with register-held means through inside_box_mean, rows_inside_box_mean and pixels_box_mean. The promise that all of these agree bit for bit is what makes the fast paths legitimate. Yet it is justified only by one-line assertions in each helper, plus a partial explanation on box_gather_by_signed_terms.

I want one authoritative comment on box_gather_of_grid. It covers three things. First, the ordered list of routes and the predicate guarding each. Second, how far_box_gather feeds finite boxes at or beyond the coordinate limit here after whole-period shifts. Third, how box_footprints_avx2 and panoramic_box_mean map onto the same helpers. That includes the detail that panoramic_box_mean sends boxes inside the layer to rows_inside_box_mean, because their signed terms are exactly the fixed cells inside_box_mean reads, in the same order. I prefer this to expanding every helper's comment. Duplicated arguments drift, and the argument belongs with the edge rule's entry point.

The equality argument itself needs to be precise. Ranges are added in a fixed order: whole pixels, partial left and right columns, partial rows above and below. Each adds count × w to the weight in that order. Each range sums from 0, rows outside and columns inside. A cell is added where its two terms' signs agree and subtracted where they differ, which equals multiplying by a coefficient product of ±1. The four corners follow in top-left, top-right, bottom-left, bottom-right order, each read via map_index. Last comes one multiply by 1/weight. The lanes match the scalar loops because the code is built without FP contraction, so I'll state that dependency. For pixels_box_mean, the justification is that single-pixel range terms on an exact table sum exactly to the pixel value.

Then I trim the other comments. The "same bits" tails on box_gather_inside_avx2 and box_gather_rows_inside_avx2 go. The comment inside panoramic_box_mean points to box_gather_of_grid. box_gather_by_signed_terms keeps a short rule and a reference to gather_core.h. This is comment-only, so behaviour stays the same. The test that matters is the existing kind: compare every route's output bitwise against box_gather_by_terms over inside, seam-crossing, single-pixel and far boxes. I should check that such coverage exists for each route I list.